The parameterized test suite for bad UDP sender configurations in the test file (SenderBad, instantiated as Configs) reports each case only by a numeric index, such as Configs/SenderBad.FailsWithoutLeakingADescriptor/3. When one of these cases fails, or when someone wants to run just one of them with a gtest filter, there is no way to tell from the name which configuration is involved without counting entries in the list. Each case should have a stable, readable test name that says what is wrong with that configuration, such as a bind address without a port or a TTL above 255.

Right now BadSender holds only a halvex::UdpSenderConfig and an expected error message, where a null message means any operating-system error is accepted. INSTANTIATE_TEST_SUITE_P lists seven of these with no name generator, so googletest falls back to numbering the instances. That works until one breaks. A failure then reads as index 2 or index 5, and I have to count entries by hand to match it to a configuration. Inserting or reordering an entry also silently changes every later number, which breaks any filter someone saved.

The fix I want is to give each entry its own name and hand googletest a name generator. I'm adding a const char* name as the first member of BadSender, so the name sits next to the config it describes, and passing a lambda that returns std::string(info.param.name). That lambda is why the file needs <string>.

I considered deriving the name from the config itself, since the parameter already says unicast or multicast and carries the addresses. That doesn't work. Generated names may only contain alphanumerics and underscores, so strings like "127.0.0.1:0" would need mangling, and the result still wouldn't say why the case is bad. A hand-written name states the intent directly: UnicastHostName, UnicastBindWithoutPort, UnicastForeignBindAddress, MulticastGroupWithoutPort, MulticastBindWithoutPort, MulticastForeignBindAddress, and MulticastTtlAbove255. Googletest rejects duplicate or invalid names, so every name must be unique and made only of alphanumerics and underscores. Because the new member comes first, all seven aggregate initializers gain a leading string.

The configs and the expected messages stay exactly as they are, including the nullptr for the TTL-256 case. The body of FailsWithoutLeakingADescriptor reads the config and the message from the parameter, so I should check that it doesn't rely on field order or otherwise trip over the new member. Once that holds, the test keeps pinning down the same behaviour: each bad configuration fails with the expected message, or with any OS error when the message is null, and no descriptor is leaked. The only visible difference is that each case now reports under a descriptive name.